End labels on links, such as role names and cardinalities, can end up somewhere bad after a class is moved. They may sit across their own line, on top of a class or its shadow, or over another end label at the same class. Each label should land in a clear spot beside its line, so diagrams stay readable.

The header for shape geometry already offers ways to place a label near a segment: PlaceLabelNearSegment, PlaceRectOnSegment and MapPointsOntoSegment. None of them can say whether a segment runs through a rectangle. The new end-label placement in Link tries several candidate rects along the end segment, on both sides of it, and it needs to reject any candidate that a line of its own link crosses. A stepped link can turn back over its label, so every segment of the path has to be checked, not just the end one. I'll declare SegmentMeetsRect(a, b, rect) here beside the other segment helpers, so other drawables can use it too.

The implementation clips the segment with Liang-Barsky, in doubles to avoid integer overflow. Edges count as inside, so a segment that only grazes a side still counts as a hit. An empty rect returns false. Tests should cover links leaving one side close together, a stepped link that doubles back, and a link arriving shallowly at a class's top edge.